When SetParams is given a port or baud the line cannot open, it fails, but it also leaves the engine with no working line. The serial port that was in use has already been closed, and the refused port, baud and connection type are written into the settings and saved at Shutdown. A network endpoint that cannot be reached does the same. A bad choice should change nothing. The port in use should stay open and keep carrying traffic, and the saved configuration should stay as it was.

Today `open_serial_port` suspends the receiver thread, drops the line port, closes `serial_port_` and tries the new name and baud. If that throws, it closes the port again and returns false, so the old line is gone. `open_network` is similar: it calls `line_port_.use(std::move(line))` even when `line` is null, which tears down whatever serial line was there.

The caller records the change whether or not it worked. `SetPortBaud` sets the connection type before it knows the outcome, and `set_params` writes port, time-out and baud regardless.

Reopening an already-open port to test it first is not practical, because the close has to happen before the reopen. So instead I keep the last serial name and baud that worked in `serial_in_use_`. The open logic moves into a private `use_serial_port` that assumes the receiver thread is already held. On a failed serial or network change I reopen what was in use. If even that reopen fails, I forget it.

A successful network open, or a switch to the modem via `use_modem`, clears the record, since there is no serial port to go back to. In `SetPortBaud` the open has to come before the connection-type change. `set_params` has to return early on a nonzero result. The header comments should say the old port stays in use.

A test should give a bad baud and then a missing port on a pty. After each, it should check that SetParams returns -1 and GetParams still reports the old port, baud and time-out. It should also check that GetPort is valid, that octets sent still arrive on the pty, and that the ini is unchanged after Shutdown.